The check that an error payload containing percent signs and "%@" stays literal text only runs with whatever global string table happens to be installed, and never while a translation table is active. I want that guarantee checked under the same conditions as the lazy-lookup check: the error is raised with an empty table and read after translations are installed. Localized reads must not treat user-supplied text as format directives.

There are two separate tests right now. ErrorTexts.APayloadWithAPerCentSignStaysText builds an invalidSettingValue("100% %@") error and checks its description and failure reason, but it never sets the main string table. So it depends on global state left by other tests, and it only covers the case where no translation is in play. ErrorLookup.TextsAreLookedUpWhenAskedForNotWhenRaised clears the table, raises unsupportedEvent, installs a small French table, confirms the texts are resolved when read rather than when raised, and clears the table again at the end. The risky moment for a payload is the read with a live table, because that is when a lookup and substitution could run over user text. That is where "%@" could be read as a directive or "%" could be mangled.

I could set the table inside the payload test. It is simpler to merge the two tests into one, since the lookup test already handles the setup and teardown. I raise the payload error right after clearing the table, next to the unsupportedEvent error. Then I read it after the French table is installed and expect "Invalid value for 100% %@." and "The value you provided for 100% %@ is not acceptable." exactly. The French table has no entry for those templates, so they should fall back to English with the payload left untouched. The final reset to an empty table stays at the end of the merged test. The new name covers both claims.